Cataloguing a large volume takes longer than it should. Walking the directory tree and writing rows to the catalogue database happen on the same thread, so while rows are being stored the walk stands still, and the other way round. Each plain file also gets its own insert statement. I want walking and writing to overlap so a scan uses two cores. Rows must still be stored strictly in walk order, in batched transactions, with bounded memory. Cancelling must still roll back the open batch. A database error must still stop the scan, keep what was already written, and be reported once.

Today `TVolumnPopulator` owns a `Pipeline` that runs entirely on the walking thread. `handleFolder` and `handleFile` build a `Pending` entry and push it. Once more than `kMaxPending` (256) entries are queued, `push` writes from the front until the queue is back down to the limit. A file whose kind is not plain, judged by `fileKindOf(name)`, is read on the `m_readers` pool, and `writeFile` waits for that read before saving. At the end, `Execute` either drains or abandons the queue, and a try/catch there turns any leftover `SqlError` into `FatalError`. Every insert, commit and statement therefore runs on the thread that should be calling `readdir` and `stat`, so the two never overlap. That serialisation is the cost I want to remove.

I'm moving the writing onto a dedicated thread in a new class in the cataloguing code. The walk only hands it items through a bounded, mutex-guarded queue. The item struct keeps the same four fields as `Pending` and moves into the new header as `ScanItem`. The populator keeps a `std::unique_ptr<ScanWriter>` in place of the pipeline, so the header drops `Pending` and `Pipeline`, gains a forward declaration, and its class comment changes to say a writer thread stores the rows. A thread pool is the wrong tool here, because rows must be written strictly in push order. A single consumer thread gives that ordering for free. It also means only that thread touches `Connection` until `finish()`, so no locking around the database is needed.

Two tuning points follow from the thread hop. First, waking the writer for every row would spend more on context switches than on inserts, so it is notified only when 64 rows are queued or when closing. Second, consecutive plain file rows can share one multi-row insert. That is also why a plain `TFile` now reads its type text on the walk thread right away rather than going to the pool. The writer can then batch it without waiting on a future. I decide which path a record takes by its dynamic type, `typeid(stored)` against `typeid(TFile)`, rather than by file name. That way the choice matches the record that was actually created. Only non-`TFile` regular files go to the readers, and only when the pool exists.

Failure handling has to cross threads. `stopped()` now asks `m_writer->failed()`, which must be an atomic read, so the walk halts soon after a write error. The writer logs the message once and keeps it. After `finish()`, `Execute` copies `error()` into `FatalError` and resets the writer, so the old try/catch around drain goes away. On failure, rows before the failing statement are committed, and rows after it are not written. That matches what the old `keepWhatWasWritten` did.

Cancellation and teardown need care. `finish(abandon)` must still wait for every queued item's read, even ones it won't write, because a reader thread is using that record. The destructor falls back to an abandoning finish if the thread is still running. The queue cap becomes 512 on the writer side, and `push` blocks while the queue is full, so memory stays bounded. The writer is destroyed before `m_readers->waitForDone()` and before the final `reportProgress`, and I should check that ordering still holds.

Tests should pin down several things. Folders must get IDs before their files name them, including through the multi-row insert. Row order must match walk order. A cancel must leave no rows from the open batch. An injected SQL error must stop the walk, keep earlier rows, and put the message in `FatalError`. `ErrorCount` must still count records whose save threw a non-SQL exception.